Reading an entry through a learned field order is on the hot path for every record, and the per-field loop in `TFieldOrder::readAs` does more work than it needs. For each name it recomputes the head length, tests two separate conditions before choosing the word comparison, and copies each text through a temporary. I want this loop to run faster on the common case. The results must stay exactly the same: the same texts in the same places, null texts for absent values, and the same rejection of malformed or truncated input.

Right now, for every layout entry `readAs` computes `n->size + 4`. It takes the three-word masked comparison only when that head is at most 24 and at least 28 bytes remain. Otherwise it falls back to `sameHead` after a length check. It then reads the big-endian text size. An even size is a text that must fit in what is left. `0xFFFFFFFF` is a null. Any other odd value is rejected. The result goes into a local `TRawString` that is copied into `raw[n->place]` at the end.

All of the head facts are fixed once `learn` has seen the name. So I will store them on the `Name`. `headBytes` holds the head length. `wordsFrom` holds the remaining length needed to take the word path: 28 when the name fits and its head is at most 24, and the `qint64` maximum otherwise. The loop then makes a single comparison against `left`, which it keeps as a `qint64` and decreases instead of recomputing `end - p`. Both fields default to "no fast path". An entry that does not fit gets a head of zero and never uses the words. Its old computed head was 2, so I need to check that such layouts never reach `readAs`. The fast-path branch and the even-size branch get `Q_LIKELY`.

Writing through a reference into `raw[n->place]` saves the copy. It keeps the old behaviour because every path that rejects the text returns before touching it, and the null case now assigns an empty `TRawString` explicitly. The header needs `<limits>`. Tests should cover these cases: heads of exactly 24 and 25 bytes, input left with exactly 28 and 27 bytes, a text size equal to the bytes left and one byte more, null texts, odd non-null sizes, and fields that reports do not read landing in the place after the last.